The save exports (raw and processed model files, the material file, and the three archive saves) trust whatever the host passes in. A null or bad session handle, or a null path, goes straight into the save code. An error thrown inside a save can escape across the C boundary and take the host down. The void file saves also fail silently. I want every save export to survive bad arguments and internal errors. The archive saves should return false when they fail, and a failed file save should keep the earlier file and say why on standard error.

Right now every export here turns the handle into a context with a local helper that casts it to a Session and dereferences its context, without any check. The raw char16_t paths go straight into the VexoSync calls, so a null path probably becomes a null std::u16string construction. Nothing catches exceptions at the extern "C" boundary. The three file saves return void, so when a write fails the host never learns of it. The entity and renderer exports have the same pattern, and they are being moved onto a shared guard header at the same time. I want this file to use that common mechanism too, not keep its own helper.

So each export goes through sessionExport with __func__. For the archive saves, which return bool, the fallback is false. Paths pass through textArg, which probably maps null to an empty string, the same way the old local text helper in the renderer file did. The three file saves differ only in which VexoSync function they call, so one small template, saveFile, wraps them. It hands the save a FileError out-parameter and calls reportUnsaved when the save returns false. That means the VexoSync save functions probably need to change to take a FileError pointer and return success. Their old error reporting through a local report function and std::cerr in the sync source seems to be going away. Those signatures still need a check. The SaveToFile alias keeps pointing at VexoSaveRawToFile, so it picks up the same behaviour.

Edge cases to cover: a null or stale handle, a null path or external path, a write into a folder that can't be written, and an exception thrown mid-save. Tests should check that each archive save returns false in these cases and never throws. They should also check that a failed file save leaves the earlier file untouched and prints a message on standard error. Finally, a successful save should still produce the same output as before.